The main window has no way to pick or edit a display colour scheme. The Settings menu needs a "Display Schemes" submenu that lists the stored schemes with the current one checked, lets the user customize them, and restores the chosen scheme at startup.

Today the TForm1 constructor builds the collector and adds the email and auto-registration helpers as children of the window, then calls FinishSkeleton. FormCreate opens kiv.ini and loads the window settings, but nothing applies a colour scheme. I want scheme handling in its own QObject child, TColorSchemes, following the pattern of TEmailCommands and TAutoRegistration, and not more code in TForm1. It adds the "Display Schemes" submenu under Settings1, with a separator and "Customize.." after the scheme items. Because the object is a child, I construct it before FinishSkeleton and find it later with findChild.

The startup scheme has to be applied after OpenKivIni and LoadSettings, since it needs CurrentSchemeIndex and the ini file. ApplyColorScheme falls back to the defaults and index 0 when the ini is closed or the scheme does not parse. The per-panel line height now comes from a free MeasureSchemeLineHeight, probably so the editor window can measure a font before it becomes the active scheme. A test should pin that a bad stored index falls back to index 0 with the default scheme.